Drawing views such as the cross-section view work out their scroll sizes by hand each time they paint, and each call can lay the window out again. The views should share one consistent way of sizing their scroll area that does not re-layout when nothing changed. The views also need a single answer to where the A4 page frame sits.

Right now the header offers PrepareDrawingDC, PrepareA4Printing and DrawViewPage, among others. A view like CSectionView refits its scale inside OnDraw. If it calls SetScrollSizes on every paint, the window gets laid out again even when the sizes are unchanged. I'm adding SetDrawingScrollSizes, which takes the total size and kx, ky units per metre and works out the page and line steps as sizeTotal divided by 5k and by 20k. It calls SetScrollSizes with MM_LOMETRIC only when the total, page or line size differs from what the view already holds. Putting this in one helper keeps every drawing view the same. Leaving the comparison to each view would copy it around. Callers still have to pass a k that is positive and finite. FitToScale already returns early otherwise, and without that check int(sizeTotal/(5k)) could blow up.

ViewPageFrame returns an empty CRect when g_pDoc is null. Otherwise it builds the rectangle from the document margins in y-up units, in the same area of the A4 page where DrawPageFrame draws its frame. Tests should check that a second call with equal sizes leaves the scroll sizes alone, and that a changed scale updates them. They should also check that the frame comes out empty when there is no document.